When a seek fails and the sound file is opened again, the reopened file is trusted as it is. If the file was rewritten in place while it played, with say more channels, reads can write more samples than the caller's buffer holds. A reopen should find the stream again, check it still matches what was opened, and otherwise end the music with a logged reason.

Today a failed seek resets m_file, sets m_position to 0 and calls m_range->open() on the range worked out once in open(), throwing away the new SF_INFO. The stream bounds come from CDSoundTags::streamOf over the file as it was at open time, and nothing compares the reopened stream with m_info. A file copied over mid-play, for example mono replaced by stereo, then has libsndfile decode two channels while callers size their buffers for one. I will move the stream lookup, header check and open into one helper that both open() and the seek fallback use, so the reopen finds the stream and checks its headers again. The range is built on the file descriptor alone, and its bounds are set once the stream is found. This needs CDFileRange to expose its reader, its size and a way to set the range. That still needs a look.

After a reopen I compare channels, samplerate, format and frames with m_info. On any difference, or a refused or unreadable stream, I drop m_file and log the path and the reason, so reading simply ends. To make that log possible I keep the path as m_path. The header comment for seek should say that reading either goes on from the start or ends. Tests should rewrite a mono FLAC of unwritten length in place as stereo and check that reads never go past the frames asked for. They should also check that seeks in tagged FLAC land on the right frame and loop on from there.